The editor pages of the window (input, proof output and the rest) cannot be read by a screen reader: their text, caret and changes are not exposed to assistive technology. Blind users cannot follow their input or proof results. Each page should be readable by a screen reader.

Each page is an EditorPage, a QsciScintilla that paints its own text. Qt's stock accessible interface for such a widget probably exposes little or none of that text, so a screen reader finds almost nothing there. I want a separate helper object, created as a child of each page so that Qt owns and destroys it with the page. It will speak for the page: its text, caret and selection, and notices when they change. I forward-declare it in the header and hold only a pointer, so the header stays light and does not have to include the accessibility headers.

The awkward cases are the page's own behaviours. Text replaced while the page is read-only, whole-text replacement, and jumping to the end must all send change and caret notices, not only typing. A test should check that the page's accessible interface returns the current text and caret offset after such a replacement.

The main window now double-clicks to a message's input line using line positions that come with the proof result, instead of reading "line N" back out of the page text. That code still needs a look to confirm it fits with this work.